When ulk.mdb in the program's directory is a symbolic link whose target does not exist, the program treats it as a plain missing file. It offers archive recovery, which could create a file at the link's target. Instead, the user should get a single message saying where the link leads, the program should stay disabled, and nothing should be created at the target.

Today MainWindow::load takes the path from Database::pathIn and loops while QFileInfo::exists(file) is false. Each pass asks the "chýba súbor -ulk.mdb-" question and offers to restore the archive. QFileInfo::exists follows links, so a dangling link looks exactly like an absent file, and a restore would probably write through the link to a place the user never chose. Before that loop I resolve the path with LinkedFile::resolve. When it returns empty, it fills in a reason naming the target. I then tell the user through failureMessage with the usual "Program nemôže pracovať…" lead and the Exclamation icon, set m_startFailed, disable everything, hide the window and return false. What resolve does for a real missing file or a link with a target still needs a look, so the normal missing-file prompts stay as they are.

The test replaces the database with a link into a QTemporaryDir that points at register.mdb. It checks three things: load fails with the central widget disabled, exactly one text appears with the exact wording and the target path, and the share directory stays empty, hidden and system entries included.